The preview pane prepares the next picture in the background, decoded at the size the pane would show it at that moment. If fit or zoom changes before the user moves on, or a full-size load asks for that file, the view is handed the smaller prepared decode and draws the picture shrunk, at a fraction of the size it reports. A prepared picture should be used only when it is at least as large as the request needs. Otherwise the picture should be decoded again at the right size.

Today the constructor of Frm_Main sets up draw services with two lambdas. On the GUI thread, loadDib with fullSize calls m_prefetch->take(file). loadReduced also calls take whenever the file is in pending(). ShowCurrentImage builds a per-call loader that captures the reduction from PreviewReductionFor and passes it to prefetch. So the reduction lives only inside that closure. The prefetcher keeps the file name and the future and nothing else. take matches on the name alone and has no way to tell a quarter-size decode from a whole one. After a fit or zoom change, or on a full-size request, the wrong image gets served.

I want the reduction to travel with each entry. The loader will take the file and the reduction, shared as LoadPreviewImage. prefetch will take an int instead of a closure, and take will get the reduction it needs. A held entry with a reduction no larger than the request is served. A larger one is dropped, and a fresh decode runs. A repeat prefetch asking for a bigger decode replaces the older one. A dropped future may still be decoding and holds a whole image. It has to be waited on before the prefetcher dies, and the number kept should be capped at the keep count. I will move the GUI-thread checks into a shared PreviewDrawServices helper so tests can install the same services. It probably keeps the current-thread test from the old lambdas.

Tests should pin down that a full-size loadDib never gets a reduced entry. They should check that after a fit or zoom change the view composes at the true size with a large enough held image, and that the pane corners show the right pixels. A served() counter should show that a prepared image that still covers the view is actually used.